The "Project Files" pane's file mask has to become a real setting. Today it cannot be kept between sessions or edited anywhere but the pane. Once it is a setting, it should be stored with the configuration (the `ProjectFilesMask` key under Configuration\Editor). The pane should show the same value however it changes: typed into the pane, edited as a raw key in the Options dialog, or loaded with a whole configuration. A configuration without the key should show every file. An empty mask should mean "*.*". Merely reading the mask must not write the key into the store.

Today the project tree keeps its own `Tree.Mask`, and nothing ties it to the configuration store. I will give `TProject` a reference to the `TConfigurationStore` and subscribe to the store's changes. On every change it re-reads the key with `PeekString`. A missing or empty value falls back to "*.*". When the result differs from `Tree.Mask`, the project stores it, clears `SelectedItems` (the old indexes would point at the wrong items) and fires `Changed` so the pane redraws. `SetMask` only writes to the store and lets that same path do the work. That gives one route for every kind of change instead of two that could drift apart. `Clear` already notifies `Changed`.

There are edge cases. `PeekString` is used rather than a read that would insert a default, because the test checks that the store still holds only the replaced keys afterwards. `SetMask("")` stores "*.*", while an empty value written straight into the store is shown as "*.*" without being rewritten. The mask comparison stops a rewrite of the same value from firing `Changed` a second time. The constructor now needs the store, so the places that build a `TProject` need updating, and the settings must outlive the project. The pane also needs its own mask edit that writes through `SetMask` once editing finishes and refreshes from `Changed` while it does not have focus.

The test needs to establish several things. The key starts absent. `SetMask` writes the key, filters the items and notifies `Changed` exactly once. Raw `SetString` writes also filter the items. An empty value falls back to "*.*". `Replace` with a configuration that lacks the key resets the mask, and reading it leaves the key count at one.